Table headers in the print code call modMain::LoadText with the bare numbers 5620 and 5621. Nobody can tell from the call which caption is meant, "No" or "Date/Time". The same two lookups appear in several table builders. Readers should be able to see which text each call loads, with no change to what gets printed.

In this file, tableHeader first finds the trend record and throws a logic_error if there is none. It then builds the header row from modMain::LoadText(5620) and LoadText(5621), followed by six GasTitle entries. The numbers are resource text ids, and 5620 and 5621 are the "No" and "Date/Time" captions. Nothing at the call site says so. The event, alarm trend, interval trend and calibration history tables, plus the export code, use the same ids for the same header.

I'll give the two ids names in the file's anonymous namespace, as int16_t constants next to TableCells and ListCells, and use those names in the call. Other files get their own file-local names rather than a shared header. That keeps each change small and leaves the include structure as it is, though it does repeat the values. The text loaded is the same, so there is no change in behaviour. A test only needs to check that the header row still starts with the texts for ids 5620 and 5621, followed by the six gas titles.